Every time a recordset is opened, its window of rows gets fresh cell and text buffers. When a report or a walk over a table runs again, the system therefore hands over new, zeroed pages each time. The next recordset on the same thread should reuse the memory of the last one closed. Every recordset, open at the same time or not, must still read only its own data.

Today Recordset::Impl holds its window in `cells` (row-major) and `texts`. These are empty when the Impl is built and are dropped with it, so a wide table walked twice pays for a full allocation and page clearing both times. I plan a thread_local spare holding one cells vector and one texts string. The destructor clears its buffers and swaps them into the spare, but only when its cells capacity is larger than the spare's, so the spare keeps the biggest window. Keeping a single spare per thread avoids a pool and any locking. Where the window is filled, after the places are sorted, a recordset whose cells capacity is still zero takes the spare.

The spare is moved, never shared, so an open recordset keeps its own buffers. I still need to check that the fill code sizes `cells` and `texts` itself and does not rely on them being empty. The test should close a wide window and then open a narrow recordset of another table. While the narrow one stays open, it should open and close a second wide one. The narrow values must hold, including after Reread, and over two rounds.